The object name "cxpgcntrl1" of the main window's page stack is written out as a raw string literal in several places: the state log, a test command that checks the current page, and probably others. If the name changes or someone mistypes it, findChild quietly returns null. The state log then stops reporting pages and nothing warns anyone. Every lookup should take the name from one shared definition.

SimStateLog looks the page stack up twice through form_.findChild<QStackedWidget*>("cxpgcntrl1"). It does so once in the constructor, to connect currentChanged so that a page shown only for a moment still gets logged, and once in look(), to write the "page" line. The test command page() in the scene code uses the same literal. Both SimStateLog sites guard against a null result. So a drifted name does not crash SimStateLog. The page line and the preview hook simply go missing without a sound, which is the real hazard. I'll refer to a shared constant, objname::PageStack from app/ObjectNames.h, at both sites. The scene code reaches it as app::objname::PageStack. I could instead hand SimStateLog the pointer through a MainWindow accessor for pageStack_. That would change the constructor's interface, though, and the scene test still needs a name to search for, so one named constant covers both uses.

MainWindow still has to give the stack this exact object name, taken from the same constant. That needs a check. The null guards stay as they are. A test should pin down that the "page" line in the log names the current page, and that the page command finds the stack by the constant rather than by a copied literal.